When loading a measurement file fails partway because memory runs out, the window is left in an inconsistent state. The half-read set stays partly filled and the screen may still be mid-draw. The user also gets no clear message. Such a failure should leave that set empty, as if nothing had been read. The window should then show what the engine holds and tell the user what went wrong.

Today ReadAndCompare clears patch info and reads into the comparison data. If an exception escapes partway (memory ran out), nothing records which set was being loaded. The Lab values, IDs, PatchCount and Lb_NoP label can stay half-written, and Form1 has no path back to a sane state. I want the engine to remember the set it is reading in state.reading, set just before ReadMeasurementFile. It is reset on both normal exits: the n == 0 return and the full return. An engine-side AbandonRead then empties exactly that set, whatever the failure point.

AbandonRead clears the set's Lab entries, its FileId entries, HasIdColumn, PatchCount and state.sets. For the Reference set it also clears PatchId. It bumps dataRevision, resets the label to "0" plus the patch unit, and reruns CheckPairing. If nothing was being read, it returns early. On the Form1 side, RecoverFromFailure clears rendering_, runs AbandonRead through Run so the window shows the engine's state, and then shows the message. Whatever catches the handler exception probably still needs wiring to call it. Tests should pin down two things. An abandoned Reference read leaves zero patches and empty IDs. A call with no read in progress changes nothing.